The properties dialog and the about box still carry the legacy object names "TfrmProperties" and "TAboutBox", which don't match their class names. Their runtime identities should match the classes, PropertiesDialog and AboutBox, so that tools, style sheets and tests can find them by predictable names.

The tests call whileModal, which runs the show function and hands back an identifying string for the modal widget it caught. That string is probably the widget's object name. For the book properties dialog it is "TfrmProperties", and for the about box it is "TAboutBox", even though the code casts these widgets to PropertiesDialog and AboutBox. The object names are most likely set in the dialog constructors or in their UI setup. That is where the rename belongs, not in whileModal. Changing the helper to report the class name instead would hide the stale names rather than fix them.

I also need to search for anything else that looks these widgets up by the old names, such as findChild calls, style sheet selectors or saved geometry keys, and update it. The tests should pin down the new names, "PropertiesDialog" and "AboutBox". They should also keep checking the title text "The Title" and the version text "Version: 1.0", so it is clear the rename leaves the dialog contents unchanged.